Loading a large corpus into an Index is slow and awkward today. `Index.add` only takes document dicts, so a caller who already has ids, chunk texts and an embedding matrix must build one Python dict per chunk, and each document is then upserted separately. I want a bulk method, `add_arrays(ids, texts, embeddings, metadata=None, *, progress=False)`. It should take parallel sequences plus a 2-D float array, read the embeddings where they lie, reject bad input before changing anything, optionally show a tqdm progress bar, and return the new chunk ids in order. `add` itself should also get faster.

Right now `index_add` converts every document into a `ConvertedDocument`. It then releases the GIL and calls `upsert_document` once per document, stopping at the first error and raising it. The core now has a batch `upsert_documents`. It takes `DocumentSource` views with spans of `ChunkSource`, and it checks and prepares a whole batch on the worker pool before applying the upserts in order. I'll switch `add` to build those views over the converted documents. The chunk sources go into one vector reserved up front, so the spans taken into it stay valid. Error behaviour should match the old loop: the upsert whose checks fail is what gets reported.

The per-dict path is the cost for bulk loads, so I'll add `add_arrays` beside it. Each id becomes one document holding one chunk, and the text is the chunk text with empty document content. Registration goes after the class's original items so their order holds.

The inputs arrive as plain Python objects and the GIL is released while they are read, so each one has to be pinned. A list is copied with a slice in case another thread mutates it. Other sequences go through `PySequence_Fast`. A str, bytes or bytearray is refused, so a lone string cannot pass as a sequence of characters. The texts are borrowed as UTF-8 views from the held str objects rather than copied.

For the embeddings I'll use the buffer protocol. A 2-D, C-contiguous, native-order float32 buffer is used in place. A 2-D float64 or float16 buffer, or a non-contiguous or byte-swapped one, becomes a float32 copy through NumPy's `ascontiguousarray`, which rounds each value to float32 the way `add` does. Anything else is a TypeError. The format prefix decides the byte order, and only native or little-endian counts as usable directly.

Lengths are checked once the arguments are held, before the texts and metadata are read. A mismatch raises a ValueError giving the count of ids, texts, metadata (when given) and embedding rows. Metadata items may be None. Non-finite values are searched for on the worker pool in blocks of 64 rows, taking the lowest bad row across tasks. That row is then reported through `check_finite_embedding`, naming the argument and the row's id, before anything is added. The optional tqdm import also happens before anything changes; when it fails, it raises a chained ImportError with install instructions.

I'll hand the core 8192 documents per call. That keeps the side data each call prepares to a few megabytes and gives the bar a natural step. One consequence needs care: if a later slice fails, earlier slices are already in the index when the error is raised. This is like the old `add` loop, which also kept documents upserted before the failing one. The bar is closed before the error is raised. The result list is filled directly with `PyList_SET_ITEM`.

Tests should check several things:
- Returned ids are in order and one per row.
- `add_arrays` matches `add` on the same data.
- float64, float16 and non-contiguous arrays are accepted.
- Wrong dimensionality, integer arrays and a str passed as `ids` raise TypeError.
- The length-mismatch message is correct.
- A NaN row is reported with its id and leaves the index unchanged.
- `progress=True` without tqdm raises ImportError.
- A dimension mismatch is caught, and the existing `add` tests still pass.
- It is worth a look whether the builder's batch path, which now uses `upsert_records`, needs matching coverage.